The measure tool reports a coarse result and a fine reading for a recorded note. For a piano string it says nothing about inharmonicity or where the upper partials sit. Those are what a tuner needs to stretch octaves and to judge a string. Today that information goes no further than the estimator.

The tool should report the string's inharmonicity coefficient and the measured frequency of each partial it found, on one more line at the end of its output. When there is nothing to report, that line should say so, as the fine line already does.

Today the tool prints a note line, a block header, one line per block, a result line, and a fine line. The fine line comes last and reads "fine\t-" when no settled part can be measured. The tests lean on that order by position: the result sits at lines.size() - 2 and the fine reading at lines.back(). The fine estimator is learning to treat a piano key as a stiff string. It fits its partials to n·f0·√(1 + B·n²) and keeps an inharmonicity in the reading. That fit is the most useful thing it produces for piano work, and the tool drops it.

I'll add one more trailing line after the fine line. It is always present and holds "partials\t-" when there is no fit. I could have printed it only when a fit exists, or folded it into the fine line as extra fields. But the fine line's five-field shape is already pinned by tests. An optional line would force every consumer to look ahead before parsing. A fixed three-line tail keeps the output readable by position, and it mirrors how the fine line already uses "-". The line has three tab-separated fields. The first is the label. The second is B with three significant digits and a two-digit exponent, such as 2.50e-04, so its width is fixed at eight characters. The third is a space-separated list of n:Hz items, each frequency to three decimals, one fewer than the four the fine line gives its frequency.

Edge cases are where the line must read "-". One is a sound too short to settle, like the one-second struck A4. Another is a guitar string, where the measurement probably isn't armed as a piano key and carries no inharmonicity. A third is a measurement that never ends, where the result is "...Hz". A fourth is pure silence, and the last is a data chunk cut short, where the four complete blocks are measured with a warning. In all of these the line count grows by exactly one. The truncated-chunk test and the A4 test therefore expect 2 + blocks + 3 lines, and the silence test expects six lines with lines[5] equal to "partials\t-". I still need to check how the tool decides whether to arm the cycle as a piano key.

Beyond the count changes, every test that reaches the result or fine line by offset from the end shifts by one. The result moves to size - 3 and the fine line to size - 2. TheFineLineFollowsTheResult should also assert the trailing "-" for its guitar-string input, so it stays clear that a non-piano reading reports no partials.

The new test synthesises La 2 with the shared stiff-string generator, using B = 2.5e-4, the fundamental partial at 110.2 Hz, and a fixed seed. It writes the samples as a WAV file and runs the tool with key 9, octave 2. It should pin the format: the fine line second to last, exactly three fields, B eight characters long with "e-" at positions 4 and 5, and every frequency exactly three decimals. It should also pin the values: B within 5% of 2.5e-4, and each listed partial within a relative 1e-4 of n·f0·√(1 + B·n²). Here f0 = 110.2/√(1 + B), because 110.2 Hz is partial 1 and not the ideal f0. Finally, at least eight partials must be found, so a fit resting on two or three points can't pass.

The test file needs the StiffString header. It also uses std::sqrt and std::istringstream, so I should confirm <cmath> and <sstream> are included rather than relying on transitive includes.